The rotary speaker test fixture builds its own recording host. It loads the library, installs a message sink that copies every outgoing message, including list payloads, into its own `Sent` record, and keeps the loaded host and the record list as public members. That capture and the `Sent` struct repeat what the shared recording host used by the other library tests already does. Two copies can drift apart. The fixture should sit on the shared host instead, and keep only its rotary-specific conveniences. The tests should reach the underlying runner through `host()` rather than the old `host` member.

Today `RotaryHost` loads `ROTARY_LIBRARY` through `vornhost::Host::load` and throws a `std::runtime_error` if loading fails. It installs a message sink that turns each `OutMessage` into a local `Sent`, copying `payload->values` into a vector. It silences the log sink and starts the host. The host sits in a public `std::unique_ptr<vornhost::Host> host`, the records in a public `std::vector<Sent> sent`, and `patcher()` forwards to the host. Alongside this the header defines its own `Sent` struct and aliases `Kind` to `vornhost::OutMessage::Kind`. All of that is generic recording plumbing, not rotary logic.

I want the fixture to inherit from `vorntest::RecordingHost` in "host/testing/recording_host.hpp" and pass `ROTARY_LIBRARY` to its constructor. `Kind` and `Sent` then come in as using-declarations from `vorntest`. The local struct, the sink lambda, the `unique_ptr` member and the `sent` vector all go, and so do the `<memory>` and "runtime/tags.hpp" includes. I am assuming the shared header brings in what `VORN::sdbm`, `VORN::MessageTag` and `VORN::LogLevel` need. I also assume the shared host owns the load and its failure handling, so the fixture no longer needs the runtime_error path. Both assumptions need a check when I compile.

The constructor still does two rotary-specific things: it quiets logging with an empty sink and calls `start(sample_rate, max_block)` with the same defaults of `RATE` and 128. These stay in the subclass body, because the base should not decide on a sample rate or block size. Every other helper (`settle`, `set`, `number`, `bang`, `midi`, `run_until`, `run`) keeps its behaviour. Each one changes mechanically from `host->` to `host()`.

I am not keeping a public `host` pointer next to an accessor. The base probably exposes the runner by reference, and tests that called `r.host->...` just become `r.host().`. That covers the tests for mix glides, transport events, presets, startup scheduling, setters, tap-mult lists and `replace_data`. A reference also removes any hint that the pointer could be null or reseated.

`valouts` currently filters the number messages sent to "valout" by object tag. I am collapsing it into `values(tag("valout"), tag(object))`, which I expect the base to provide with the same meaning: the values of number messages with that tag and that object, in the order sent. I need to check that `values` filters on number kind the way the old loop did through `of(Kind::Number, ...)`. Otherwise a parameter or list message carrying the same tag could slip in. The fixture's own `of` helper still reads `sent`, and the tests call `patcher()`. So the base has to expose `sent` and `patcher()` with compatible names and types, including the `list` field for payloads. I still need to confirm that against the header.

A test should pin that nothing observable changed. The startup test should still pop 14 due events. The setter test should still see `valouts("LFO~/number_obj-177")` equal to `{5}` and the last parameter notification equal to 7. The tap-mult test should still truncate 2.7 to 2 at integer format. The preset round-trips should still restore every value. If these all pass unchanged apart from the accessor spelling, the shared recording matches the old local capture, list payloads and object tags included.